The private temporary directory is still cleaned up through std::filesystem, although the program's other file handling is moving off it into the Windows platform layer. Cleanup should use plain Windows calls. It must still remove the whole directory with its subfolders and read-only files as far as it can. It must stay quiet and never fail when something cannot be deleted.

Today the destructor of PrivateTempDirectory widens path_ and passes it to std::filesystem::remove_all, with an error_code that it ignores. The std::filesystem include is there only for this one call. With the related work elsewhere, where reads, writes, deletions and file kinds go through platform/Files.h, this file should no longer need it. The replacement has to keep the same behaviour: best effort, no exception from a destructor, and everything gone that can be removed.

I write a small recursive walk with FindFirstFileW and FindNextFileW over folder\*. It skips "." and "..". It descends only into entries that are directories and not reparse points, so the cleanup never follows a link out of the temporary tree. Before DeleteFileW it resets attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, so read-only files do not block removal. It closes the search handle and then calls RemoveDirectoryW on the folder, ignoring failures throughout, because a file may still be held open. A test should check that nested folders and a read-only file all disappear when the object is destroyed, and that the destructor stays silent when something cannot be deleted.